When several instruments share one serial line, nothing keeps a record of the exchanges on that line, so debugging a multi-station run is guesswork. Every request and reply on the shared port should be captured in one place, whichever instrument's session sent it. That way a run can be inspected afterwards.

StationLine owns the single CommComponent in m_port and hands it to each instrument's session in turn. Any per-session recording would therefore split the line's history into pieces and lose the order between stations. The natural owner of a complete record is the line itself. So StationLine gets a TrafficLog member and exposes it through a traffic() accessor. In the constructor the port is attached to it with setTrafficLog(&m_traffic) before ownership moves into m_port. I declare m_traffic ahead of m_port, so the log is built before the port and destroyed after it, and the raw pointer never outlives its target.

Callers still need a look: whoever reports results at the end of a run probably wants to dump traffic(). A test should run two stations over one line and check that both stations' exchanges land in the single log, in the order they were sent.